Today a run can only narrow its entries with include patterns; nothing can leave a name out. Users want exclude patterns as well: a name is taken only when it matches some include, or no include is given, and matches no exclude. This matters because some unwanted names are easier to describe than the wanted ones.

Right now the header offers NamePattern, which parses a pattern once and then tests names, and MatchesNamePattern, which parses on every call. The command line is getting an excludes list next to includes. The rule combining the two lists should live in one place, not be rebuilt by each caller. So I'm declaring NameFilter in the header. It takes spans of include and exclude strings plus the CodePage and returns a std::function<bool(std::string_view)>. When both lists are empty it returns an empty function, which means every name is taken. Callers can then skip filtering altogether without testing a pattern against each name.

Each pattern should be parsed once, when the filter is built, and the parsed patterns captured in the closure. I'm not using MatchesNamePattern per name because that parses the pattern again for every name. The header needs <functional>, <span> and <string>. The places that build the entry sources probably need to call this too; I still need to check that. Tests should cover these cases: excludes only; includes only; a name matching both lists, which is rejected; and both lists empty, where the function is empty.